Two tests of the read command, AnyNumberOfJobsGivesTheSamplesOfOne and OggVorbisRunsCodedApartMakeOneStreamOfTheWholeSound, each build the same forty-chapter Esperanto book in a temporary folder. Each has its own copy of the routine that saves it with a given number of jobs and reads the sound back. The two copies differ only in the repeated sentence, so a fix to one can easily miss the other. I want the book building and saving written once and shared by these tests, with both tests checking exactly what they check today. Future multi-run tests should be able to reuse it.

Each test currently fills a QByteArray with forty chapters. Every chapter is a heading "Cxapitro N." and a newline, followed by one sentence repeated six times. The text is written to libro.txt through writeText, and a lambda save(name, jobs) runs liravoRead with "--lang eo", the given "--jobs" and "--out" into the temp dir. The lambda expects exit code 0, printing stderr on failure, and returns readSoundFile of the output. The only difference between the two copies is the sentence, a knabo one in the first and a knabino one in the second.

Since the sentence is the only variable, I'll put this in a small struct in the file's helper section, next to filesIn and bestShift. I'll call it Book. Its constructor takes the QTemporaryDir and the sentence and builds the text exactly as now: chapters 1 through 40 inclusive, six repeats each. It stores the written path in `file`. Its save method is const and keeps the same arguments, the same liravoRead call and the same EXPECT_EQ on the exit code.

I could make a free function that returns the path, plus a second free function for saving. But save needs both the folder and the file, so bundling them in one object reads better. A fixture class is another option. It would force the sentence into a parameter or a setter, and the tests already create their own QTemporaryDir, so a plain struct is lighter.

One edge case is lifetime. Book holds the directory by const reference, so the QTemporaryDir must outlive the Book. In both tests the dir is a local declared just before the Book, which is fine. Another is the EXPECT_EQ inside a member function. It still reports against the running test, and because it is a non-fatal expectation it does not need a void return, so returning SoundFileContents stays legal. This matches the lambda's behaviour now. A failure message will point at the helper's line rather than the test's, which is acceptable.

To keep the bodies of the tests untouched, each test keeps a local save lambda that forwards to book.save. That way the calls such as save("one.wav", "1"), and the ASSERT_GT of more than 600 seconds, stay as they are. Because book.save is const and the book is const, the forwarding lambda compiles cleanly. The sentence is passed as a string literal into a const QByteArray& parameter, which converts implicitly. I should check that the helper section already includes QTemporaryDir and defines ReadRun, liravoRead and readSoundFile before the struct, or move the struct below them.

No new test is needed, because this is a refactor. The existing assertions are what must hold. With jobs 2 the samples must equal those from jobs 1. The Ogg stream must open, and its runs must line up with the WAV rendering. If those still pass with the same texts, the shared builder produces the same input as before.